Today the server republishes results as uploads arrive, so published figures change throughout the day. Results should instead be published once a day at a configurable UTC time, defaulting to 04:00, when hardly anybody in Europe counts. It should also be possible to publish on demand from the command line, as with --publish.

The options struct in this header now knows a run, an import, help, version and error, and nothing about when results go out. Publication is probably tied to storing uploads: the store path applies pending aggregates and marks the results changed with the time received. To move to a daily publication, the options need a time of day, a QTime defaulting to 4:00 UTC with a comment saying why. They also need a new Publish outcome, so main can open the database, publish once and end. The HTTP server gets the time through the renderer, which publishes on its own thread.

In parsing, --publish-at must be read with the hh:mm format, and an invalid value should be an error that names the value given. The time should be read before --publish is checked, so a bad time still fails. A test should pin down the 04:00 default, a valid custom time, the error text for a bad time, and that --publish yields Publish.